Sending an output report to a board happens right on the event thread and waits until the device takes it. When one board stops listening, that wait holds up every other board and the whole exchange. Writes should go out in the background, one board at a time, and a report the device does not take within the time limit should be flagged as a stall for that board alone. The exchange also needs to know whether an input report has arrived but not yet been handed over. The virtual HID backend must be able to simulate slow or dead writes and lagging input, so all of this can be tested.

Today `TJvHidDevice::SendReport` opens the main handle and calls `main_->Write` directly, so the caller waits until the device has accepted the report. In the virtual backend, `SendInput` posts each input report to the loop for every active reader, and it always arrives on the next turn. `VirtualReader` does nothing beyond clearing `active` when it is destroyed. Nothing can tell whether a report is still on its way to the event thread, and nothing can make a device slow to accept writes or a reader slow to deliver.

The shared interface now has a `HidWriter` that takes reports in order, one at a time, and reports each result through `on_written`. By default it is a threaded writer over a read-write handle. I could let the virtual backend use that default over a `VirtualHandle`, but that would put real threads and real blocking into tests that are meant to be deterministic on the event loop. So I am adding `VirtualWriter`, which runs entirely on the loop. A report goes to the device at once when the spec's `write_delay` is zero; otherwise it goes after that delay through `schedule_after`. The result is always posted to a later turn, as a real writer thread would deliver it. `StartWriter` returns null under the same refusals as a read-write open: the device is missing, `refuse_open` is set, or `refuse_read_write` is set.

Lifetime is the tricky part. The header requires that no callback runs after the destructor returns, and that queued reports still go out unless the device has stopped listening. The writer therefore holds a shared `State` that timers and posted tasks capture, plus an `owner_gone` flag. The posted `on_written` checks that flag, and `Finish` skips posting once the owner is gone. In the destructor, a `write_delay` at or beyond `kHidWriteTimeLimit` means a dead device, so the queue is dropped. Otherwise the destructor cancels the timer and delivers what remains right away. Delivery fails when the device is detached or `writes_fail` is set. It counts `writes` and calls a copy of `on_output`, because the sink may unplug the device and drop the original. `Submit` only starts `Next` when no timer is running and the new report is alone in the queue, which keeps reports in order.

For input, `ReaderState` gets an `in_flight` count. `SendInput` raises it for each report it queues, and the delivery lambda lowers it before checking `active`, so the count also falls for a reader that is already gone. `VirtualReader::Pending` returns whether the count is above zero. A nonzero `input_delay` schedules delivery later instead of posting it. This imitates a lagging reader thread, which is exactly the case where a deadline check must first take a report that has arrived but not been handed over.

Elsewhere, `TJvHidDevice` now submits through its writer. It counts outstanding reports, arms a stall check at `kHidWriteTimeLimit` that re-arms itself when it runs late, and flushes the writer in its destructor. It also exposes `InputPending`, `WritesPending`, `WriteStalled` and a write-state handler to the exchange. `VirtualHidSpec` gains the two delay fields.

Tests should pin down several things. Zero-delay reports reach `on_output` in order, and `on_written` arrives on a later turn. With a delay, nothing reaches the device before it has passed. A delay at the limit leads to `WriteStalled`. Destroying the writer flushes queued reports below the limit and drops them at or above it, with no callback afterward. A sink that unplugs the device mid-delivery does no harm. `Pending` is true between `SendInput` and the delayed delivery, and false after.